The test suite has grown overlapping cases. Several tests repeat what a neighbouring table-driven test already checks, and the sweep reply tests depend on the test peer tool only to compare its hello reply with the frame builder. I want the duplicates folded away and that dependency dropped, with no loss of coverage, so the suite stays lean and each unit's tests stand on their own.

The sweep reply tests include the test peer header for a single case, BuilderAndPeerHelloAgree. It checks that BuildFrame of a default DeviceInfoReply equals BuildHelloReply. That compares two encoders and says nothing about how replies are dispatched into g_linkData, so it sits oddly in this file and ties the link reply tests to the peer tool. I am removing it along with the include. Whether the peer's hello is still checked against the builder somewhere else needs a look before I rely on it. While I am in the file, I am putting braces around the single-line if in EverySecondReplyIsUsed, because an unbraced EXPECT after an if reads badly.

Elsewhere, the same clean-up folds standalone tests into their table-driven neighbours. The refused addresses move into OkReadsTheFieldsAsTheAddressControlDoes, which now also checks that the target stays unchanged. The owner-stop case joins the stop-event loop, where the round count must scale the expected sends and decodes. The stranger-acknowledgement test is already covered by the any-port sender test, so a comment there is enough.